The text-fit check warns when the cover's title, subtitle, spine or track listing is cut off or too tall for its box. It knows nothing about the disc label. When a disc label is printed and carries the title and subtitle, a line that overflows its box gets no warning, and the user only finds out from the printed disc. The disc label's title and subtitle should be checked and flagged the same way the cover's are.

Today `TextFit` carries optional cuts for title, subtitle and spine plus a count for the listing, and `fits()` looks only at those. The check that measures the title lives in `measureTitle`. It takes a `LayoutBox`, adds the sheet offset of 37, and fixes the box height at size + 45. That ties it to the cover's box model, so it can't measure a line on the disc label, where the boxes sit elsewhere. Rather than copy that logic for the disc, I'll pull it out into a public `measureLineInBox` that takes a plain `QRect` in page pixels (right and bottom exclusive), the face, size, bold flag and alignment. `measureTitle` then builds its rectangle and calls it, so the cover's results should stay as they are. The horizontal cut and the `tooTall` ink test move over as they are.

`TextFit` gains optional `discTitle` and `discSubtitle` fields, set only while the disc label carries the text ("discData"). `fits()` must count them, and each needs a warning sentence. The flag widget calls a disc measurement when `discPrint` is on and adds those warnings to the title and subtitle notices. A test should show that an over-long disc title yields `discTitle`, that `fits()` turns false, and that the cover title's measurement is unchanged by the refactor.